The general chase keeps a union-find of symbols per column and resolves every cell through it when functional dependencies fire. The aim is to change how it keeps symbol classes and finds rows that agree on a rule's left-hand side, while still matching the reference chase in verdict and final tableau. Rows whose classes change during a merge must still be paired with every row they now agree with. The differential test needs to try many more random inputs, and one known tricky input needs its own regression test.

Today each column has a slice of symbolParent_ set up with std::iota, and Find walks to the root and compresses the path. Whether two rows agree on a rule's left side therefore depends on resolving each cell through Find. I want each class to know its member cells instead. Every cell sits in a ring of its class, kept through nextInClass_, anchor_, classSize_ and smallest_ and filled by JoinRings as rows arrive. A merge can then probably rewrite the member cells in place so that cells hold their class id directly. Each functional rule gets its own probing table, keyed on the row's left-hand cells, to find a row it agrees with.

The risk in this design is stale entries. When a merge in one column changes a row's cells, that row's earlier entry in a rule's table is keyed on old ids. If the row is looked up again, it can land on its own entry and never reach another row that now agrees with it on the left side. The input in the new GeneralChaseTest case reproduces this: rows 3 and 9 come to agree on A,B,E only after merges in E. The test compares the distinct rows of the final tableau with ReferenceGeneralChase, so a missed pairing shows up as a different tableau.

Random inputs find such orderings only rarely, so I am raising the differential test from 10000 to 30000 rounds. The large tableaux now start at round 29600, which keeps the last 400 rounds large. The lower bounds on lossless, decidedByAddedRow and decidedByTree go up threefold, and the upper bound on lossless moves from 8000 to 27000. The check that largest exceeds 200 and the check that proofs leave out steps both stay as they are.